Table cells from CSV and spreadsheet readers each carry a full paragraph block wrapped around a single text, even though almost every cell is plain unstyled text. This costs allocations on large tables. Cells that are only text should be stored lightly. They must still compare and render exactly as before, and the tests should read cell content in a way that works for both forms.

Today the CSV reader's text_cell builds a vector of one Inline and then a Cell whose blocks hold one paragraph, for every field. I want a plain form: a Cell that keeps only a text string. Callers and tests that need the rich form ask for wrapped_blocks(), and equality treats the plain form as equal to its one-paragraph wrapped form. With that, the reader passes a string from cell_text instead. Keeping a single representation and just tuning the allocation would not remove the per-cell vector. A separate cell type would break every consumer.

The edge case is the empty field. An empty plain text cannot be told apart from a cell with no blocks, so Cell::plain("") wraps at once. This CSV test reads a,,b, which hits that case. It should not care about storage, though, so I make it assert on wrapped_blocks() rather than on blocks directly. Other tests probably need the same treatment through slot_plain_text. Renderers and plain-text helpers still need a look to make sure they understand the plain form.